The build list printed for a device comes out in whatever order the list holds its entries, so builds do not appear ordered by version. Users scanning for the latest or a particular version have trouble. The displayed list should be sorted by version.

Right now `_display_builds` prints a header with the device serial, then walks `builds` directly and prints each build/version pair with `%-15.15s`. The order is whatever the `BuildList` holds. If it is a map keyed by build string, that is probably lexical order of build names, which does not match version order. Sorting belongs in `UpdateServerRequest`, next to the code that fetches the list, because other callers, such as the download path that checks a build against the list, may want the same ordering. So I call `UpdateServerRequest::SortBuildsByVersion(builds)` in the range-for and include its header, rather than writing a local comparator here.

The range-for binds to the returned temporary, and that temporary lives for the whole loop, so this is fine. The structured binding still needs pairs of `build` and `version`. How versions with multi-digit parts such as 1.10 versus 1.9 compare, and how equal or malformed versions are handled, depends on the sort helper, and that helper still needs a look. A test should feed a list whose insertion or key order differs from version order and check the printed rows come out by version. It should also cover an empty list.